The uninstaller page has two problems. First, its delete confirmation always shows a message box, which blocks any run that is meant to proceed without user interaction. That prompt should follow the same unattended answering as the other confirmations. Second, the page paints its background and accent stripe with fixed pixel offsets. On a screen scaled above 100%, the stripe and the right margin come out too narrow and no longer line up with the frame's footer. They should scale with the display.

In UninstallerCommand, the IDC_DELETE branch calls MessageBoxA directly before DeleteChecked runs. In an unattended run nobody is there to answer, so the run hangs. The wizard's quit question and the shared-file "remove all" question are moving to AskUser from startup/unattended.h, so I route this prompt through the same helper and include that header. The flags and the IDYES comparison stay as they are, so interactive behaviour is unchanged. What AskUser answers when unattended is decided in that helper, not here.

PaintBackground takes 3 pixels off client.right on wizard pages. The stripe's corners use 90, 139 and 50 as raw pixels, while the frame's footerHeight is now measured from the real page size in whatever pixels the dialog units produce. With mixed units, the upper stripe drifts away from the part the footer draws once DPI is above 96. I wrap each constant in ScreenPixels, the scaling helper. The formula stays as it is: run.footerHeight times the scaled 50, divided by reach, with the existing reach > 0 guard, so the compact and dialog cases still return or skip the same way. PaintFooter has to use the same scaled values so the two halves meet; it still needs a look. A test should check that the stripe's slant stays continuous at 100% and at 150% scaling, and that deleting leftovers in unattended mode does not block on a dialog.